The callback argument slots passed by TaskReports::status and TaskReports::event are bare zeros, and the callback signatures leave those parameters unnamed. A reader cannot tell which argument is which or which ones carry nothing. The calls and declarations should say it plainly, so the reporting contract can be followed without guessing.

Right now status() calls m_onStatus with the code, m_url, the note and then two literal zeros. event() calls m_onEvent with kind, a zero, value, and two more zeros. The zeros have no names, and the callback typedefs leave those slots unnamed as well, so the callers are hard to check against the signature. The DownloadParams header is being reworked so the typedefs name every argument, including reserved1, reserved2 and reserved3. I'll match those names here with inline comments on each zero. That keeps the call shape and behaviour exactly as they are, with no new constants and no change to the ABI.

The same comments need to go on the unnamed parameters of the receivers: onDownloadEvent, onDownloadStatus and the recordEvent helper. The status call also needs braces now that it wraps onto more than one line. Nothing changes at runtime, so no new test is needed. An existing test that checks the kinds delivered through recordEvent should keep passing unchanged.